A program can crash while exiting if a DataSampler that is itself a static object disconnects during teardown. Its disconnect looks at the registry of running Kora PRM downloads, which may already have been destroyed by then. The registry needs to stay usable for the whole of static destruction.

Right now RunningKoraDownloads() returns a function-local static KoraDownloads, which holds a mutex and a running list. Static destruction order runs in reverse order of construction. A DataSampler with static storage duration, or one owned by a static, can therefore be destroyed after this registry. If its disconnect path then locks downloads.mutex or walks downloads.running, it touches a destroyed object. The simplest fix is to allocate the registry once with new, hold it in a static const pointer, and never delete it. The leak is bounded and harmless, since it lasts until the process ends.

I also want a note in DownloadKoraPrmFiles stating that the entry always leaves the list before the frame returns, even when the transfer throws. I still need to confirm that the existing try/catch and cleanup actually guarantee that. A test should build a static sampler, register a download, and check that the program exits cleanly.